Two small things in the pattern tab feel sloppy. When the user switches the mode, the mode combo seems to shift, so a user who clicks where it stood before may miss it. This probably happens because the longer modes bring a scroll bar to the left panel. The combo should keep its place in every mode. Only its right edge may move, by no more than the scroll bar's width.

Second, the tile preview's caption should give a status only when the tile has one. A plain reaction-diffusion tile, as in the classic mode, has none. Its caption should end at its size, such as "64×48 PX", and not trail a separator.

The left panel of the pattern tab holds a different set of controls and cards for each mode. Some modes, probably the longer ones, overflow the panel, and a vertical scroll bar appears from the second frame on. That scroll bar narrows the content region. Any layout that places the mode combo from the available width shifts when the bar comes or goes. Centring the combo or aligning it right would do this. So would a row above it whose height depends on the mode. The caption under the tile preview probably always joins the size and the status with " · ". That leaves a dangling separator when the installed tile's status is an empty string.

For the combo, I want its top-left corner fixed relative to the scroll window's origin. Its top and bottom should not move either. One option is to force a vertical scroll bar in every mode. That would waste width in the short modes and look odd, so I prefer to keep the combo anchored to the left and let it end where the content ends. Its right edge may then move by at most ScrollbarSize, which is acceptable. I still need to check what in the panel code ties the combo's position to the width or to the mode. For the caption, the fix is to add the separator and the upper-cased status only when the status is non-empty. Statuses with symbols, such as "38 ● / 12 ○", must keep their symbols intact through the upper-casing.

For the combo test, I start in "rd" and walk through all nine modes: rd, am, ln, bc, fl, sp, bn, ed, cu. For each mode I set pat().mode and step two frames, so the scroll bar has a chance to show. I find the combo's face through the item log under pattern / mode / ##combo and express its rectangle relative to left_scroll()->Pos. Then I compare it with the first mode's rectangle. Min.x, Min.y and Max.y must match exactly, and Max.x must be within the scrollbar size.

The caption test renders the preview tools UI with an InstalledTile of 64×48 and three statuses. An empty status must give exactly "64×48 PX". "void-and-cluster" must give "64×48 PX · VOID-AND-CLUSTER". The dot count "38 ● / 12 ○" must come out unchanged after the separator. The test gathers logged texts starting with "64×48" and expects exactly one, so a duplicated or missing caption also fails.